The scheme save benchmark reports the record status pass only as a whole, so when saving is slow we cannot tell which part costs the time. That part is marking each entity's own records as saved, and applying the status rules over each table before packing. We want separate timings for each part, so that optimisation work on the status rules can be measured on its own.

BM_SaveRecordStatus times the record status pass as one number. That pass has two halves with very different costs. SetRecordsStatus on the shape does one index seek per entity and table for the pipe, object and construction layers. ApplyStatusRules walks every record of each scheme table once. I am reworking ApplyStatusRules to read each record once through read_record and to carry the status value through applyRules, instead of re-reading Status text for every rule. So I want a benchmark that isolates that loop. I will add two benchmarks next to the existing one, with the same fixture, the Opened scheme, a millisecond unit and 5 iterations, so the numbers stay comparable.

The rules benchmark calls ApplyStatusRules directly. It passes the cache, the shape ID as a string, the session's scheme directory, SchemeTableNames and kSaveStatusRules, which probably mirrors what the save path passes. One edge case needs care: after the first iteration, rule-deleted records are packed away and statuses are already reset, so later iterations probably measure a near steady state. That is still useful for the cost of the scan itself.